When a firmware save into the flasher store is cut off part-way, for example by the process being killed or by hitting the file-size limit, it can leave a hidden partial file in the device directory. Each one can be megabytes, and nothing ever removes them. A failed save also reports only a bare error code, as does a failed directory creation, so the user cannot tell why. Interrupted saves should leave the old file and nothing else. Leftovers from earlier interrupted saves should go away once they are clearly abandoned. Failures should state their cause in words.

Today `StoreDeviceRecord::saveFile` checks its arguments and then hands the whole buffer to `replaceFileWhole`. From the leftovers I expect to find, names like `.1234.bird.tmp` followed by sixteen hex digits, that helper probably writes a named hidden temporary beside the target and renames it over the target. That is fine when the write completes. If the process dies between create and rename, though, the temporary stays on disk under a name nobody reads again. A signal handler cannot cover this, because SIGKILL, or SIGXFSZ at its default action, never reaches cleanup code. The only thing the caller learns on failure is a `tErr`. `ensureDirectory` has the same weakness: it reports "error" plus a number from `tDirectory_Ensure` and nothing readable.

I want the data written through a file that has no name until commit, and linked into place only once it is complete. A kill at any point then leaves either the old file or the new one, never a third entry. I'll route this through a platform whole-file writer with open, write and commit steps, each able to fill a `std::string* cause`. `saveFile` keeps its argument checks, but they move into a `beginSave` step that opens the writer. That step also lets callers that stream data use the same checked path. `saveFile` gains an optional cause pointer and sets it for every refusal: "no data" for a null buffer, and a plain sentence for a bad file name or a record that is not a device directory. For directory creation I'll switch to a platform tree-maker that also returns a cause, and append ": cause" to the message. The error number comes from that call now, so the existing test has to expect its code and the text "Not a directory" rather than 12.

Leftovers from older saves still need clearing. On construction, `FlasherStore` will walk the root. For each entry whose name is eight characters long and is a directory, it will remove stale temporaries and log a count when any were removed. Matching has to be strict, a dot-name followed by `.tmp` and sixteen hex digits, so `.hidden`, short `.tmp0123` names, `.settings` and real `.bird` files all survive. A `.settings` temporary counts as well. Age matters too. Another process may be mid-save with an old-style named temporary, so only files older than a set threshold go, and a young match stays.

Edge cases: the save may be replacing an existing name or creating a new one, and both must end up clean after a kill. Directory iteration errors must not throw out of the constructor, so I use the `error_code` forms. Retrying a save after a failure has to work normally, which means a failed writer must not hold anything that blocks the next save.

Callers that can show text should pass the cause on. The download command's error lines will carry it, and it can also report where a build was saved. Those tests then match an error line by its prefix plus the cause it contains.

The tests should pin down four things. A forked child with a 64 KiB `RLIMIT_FSIZE` and default SIGXFSZ must die by that signal while saving 1 MiB, under both `1.bird` and `2.bird`. Afterwards the directory must list exactly `.settings` and `1.bird`, and `1.bird` must still hold its old contents. Opening the store must remove the two-hour-old matching temporaries and keep every other file. A save under a 4096-byte limit must return `tErrWrite` with cause "File too large", and the same save must succeed once the limit is lifted.